When a run is killed outright, the output file's temporary sibling is left behind as a visible "FILE.XXXXXX" (or "FILE.tmpPID-N" on Windows). I want a killed run on Linux to leave nothing at all. Elsewhere the leftover should be hidden and clearly marked as ours. A replaced file's set-user-ID and set-group-ID bits should also not carry over.

Today the constructor makes the temporary with mkstemp on path_ + ".XXXXXX", and Commit closes it before giving it the file's name and the old mode. Any name created up front outlives a SIGKILL. On Linux, O_TMPFILE in the output's folder gives an unnamed file, and the unnamed_ member records that. Some filesystems refuse O_TMPFILE, so when open fails I fall back to mkstemp, and Windows also takes the new hidden ".FILE.pipestrength-" prefix. Because an unnamed file has no temporary_, an fdopen failure has to skip RemoveFile and report path_ instead.

Commit can no longer close first. It has to flush, then name the file through its descriptor (probably a linkat of some kind), and only then close. That code and its replace-over-existing handling still need a careful look. Tests should use Unnamed() to check that both paths leave no stray entries, and that the committed mode drops setuid and setgid.